The file that holds the site file commands has grown to cover too much. Besides opening, saving and exporting, it also holds "Compare with", reading a file into a separate site for that comparison, and the watch for the open file being changed by another program (the disk-change note, reload, the overwrite prompt). I want comparison and disk-change handling moved out into their own places so each part is easier to read and change on its own. Nothing the person sees should change: the same dialogs, messages, prompts and results.

Today this file mixes three concerns. It has the open, save and export commands. It has `CompareWithFile` and `CompareWith`, which use the anonymous-namespace helper `ReadSiteOfItsOwn` and the `StopNotingUi` wrapper to read a dip or CSV file into a fresh `ChannelTable` of `kChannelsPerUnit` default rows. And it has the on-disk tracking: `WriteSiteFile`, `RememberSiteFile`, `MayOverwriteSiteFile`, `NoticeChangeOnDisk` and `ReloadSiteFile`, which work with `siteFileStamp_`, `noticedChange_` and `diskBar_`. The include of `window/disk_change_bar.h` is here only for `diskBar_`.

The obstacle to moving the comparison code is that it depends on two helpers that are private to this file's anonymous namespace: `ReportNoFormat`, which `ReadSiteOfItsOwn` calls with "compared", and `OpenDialog`, which `CompareWithFile` uses with the title "Compare with". Open and Import use the same two helpers. I don't want to copy them, because the no-format wording and the dialog filters and flags need to stay the same for every command. So I will take both out of the anonymous namespace and declare them in a small shared header that this file and the comparison file both include. `OpenDialog` is too generic a name for a function with external linkage, so it becomes `OpenSiteDialog`, and `OpenSite` calls it under that name. `HoldsOnlyDefaults`, `CheckCardCopy` and the filter constants stay file-local, so the anonymous namespace now closes just before `ReportNoFormat`.

`StopNotingUi` and `ReadSiteOfItsOwn` are used only by comparison, so they move with `CompareWithFile` and `CompareWith` into their own unit. There they can stay in an anonymous namespace. The disk-change members move together into another unit along with the disk bar include. `RememberSiteFile` is still called here by `ExportToCard` and probably by the save paths. `MayOverwriteSiteFile` and `WriteSiteFile` are probably called from saving as well. Because they remain `FrmDips` members declared in the class header, those calls keep working.

I also drop the include of `editor/channel_table.h`. `HoldsOnlyDefaults` still takes a `ChannelTable`, so that type has to arrive through another header, probably the main window header. That needs a look once the build runs. Each new source file has to be added to the build, and each needs its own includes: the csv and dip readers, `editor/channel_count.h` and `DefaultRows` for the comparison file, and `platform/file_stamp.h` for the disk-change file.

Some edge cases must survive the move unchanged. A CSV file carries no state texts, so its rows take `stUp` and `stDn` from the screen rows, up to the shorter of the two row counts. A CSV read that the person stops at a prompt gives no comparison, and `StopNotingUi` treats any answer other than OK or Yes to a box with more than an OK button as a stop. A failed CSV read shows the "Error occurred while loading." report. A dip read that is not `Loaded` gives nothing. `CompareWithFile` still calls `grid_->EndEdit()` first. `NoticeChangeOnDisk` still does nothing when there is no current file title, and it does not repeat a note for a stamp it has already noticed.

Tests should check that behaviour stays the same, not how the code is laid out. Compare with a dip file and with a CSV file, and for the CSV check that the screen's state texts are carried over. Compare with a name ending in neither "dip" nor "csv" and check that the message reads "<title> was not compared." followed by the "must end in" line. Cancel a CSV prompt and check that no comparison appears. Open a file through the renamed dialog helper and check the title "Open config file". For the moved disk-change code, check that the overwrite prompt appears after an outside change, that reload reopens the current file, and that the bar hides after a save.